Settings fields that go out to the controller read typed numbers with the existing edit readers. Those readers give 0 on failure, and the dialog fits the result into a narrower wire field. A value typed beyond that field's width is therefore cut to its low bits. For example, 300 typed into an 8-bit field becomes its low byte. Out-of-range entries should instead be held at the nearest end of the field's range. The caller also needs to learn whether the text was in range, held at an end, or not a number.

Today editUnsigned and editSigned return the parsed value, or 0 on failure. The caller then narrows that value to the wire type, and the removed low16Signed helper in the dialog code shows that narrowing at work. A number too long for 32 bits is unreadable and becomes 0. A number that fits 32 bits but not the field wraps. Either way the user's intent is lost. I want one reader that takes the field's minimum and maximum and fills an int64_t. It returns an EditReading of InRange, Clamped or Unreadable, so callers can tell the cases apart. I am adding a new reader rather than adding bounds to readEditUnsigned, because that function's fixed 32-bit contract is still used as it is.

The reader has several edge cases. A '-' is accepted only when minimum < 0. A digit string of any length stays well formed, so accumulation stops once it passes the range's magnitude and the overflow flag is kept. Empty text or any non-digit is Unreadable and gives 0. Something like "-0" with minimum 0 should probably be rejected. Tests should cover 300 against [0,255] giving 255 and Clamped, a very long digit string, "-5" for a signed range giving InRange, the bounds themselves, and garbage text. The dialog call sites still need switching over.